Reading a file name whose fields name more than one moment goes wrong today. Only a GPS week's day gets a second try, a day either way. A Unix time, or seconds of day (SINEX), that falls within an inserted leap second is read one way only. The reader should try every moment such fields can name, earliest first, and keep the one the other fields agree with.

Now `MomentOfFields` takes a `dayOffset` and moves the date by that many days only when the date came from a GPS week and a clock goes with it. The caller probably steps through offsets until `Verify` accepts one. That handles GPS midnight falling within another day's clock. It does not handle the leap-second case. POSIX time and a seconds-of-day count give the inserted second and the second after it the same number. So a `{unix}` or `{sinex}` value there names two moments. In GLONASST, seconds of day alone cannot tell 02:59:60 from the 03:00:00 after it. I will replace the offset with a plain `choice` from 0 to `TemplateChoices` minus one. Choice 0 is the earliest, so one loop serves both kinds of ambiguity, and the first candidate that the other fields confirm wins. A second parameter just for leap seconds would double the loop for no gain. `TemplateSources` also gets `spanMicros`, which records how far the labels after the moment stretch when the fields cannot tell the moments apart.

The edge cases are these. SINEX seconds of 86400 mean 23:59:60. The GLONASST 03:00:00 case turns into 02:59:60 only for choice 0, and only when the leap-second list allows it; otherwise it falls back. When no other field points the blame elsewhere, `Verify` should name the lone field. Tests should pin a Unix time inside a leap second, SINEX 86400, a GPS day that lies a day off, and that the earliest agreeing candidate is the one chosen.